A 2.x SPE file we create can't carry a wavelength calibration, so when its data is exported and viewed, the plot has only pixel columns and no nanometres. A caller that knows the wavelength of every column should be able to hand that list to a created file and have it saved in the header's x-calibration block. Later opens, and the file's own viewer, should then read it back as the wavelength axis. Values that no calibration the header can hold would reproduce should be refused with a clear message, and the file should stay unchanged.

Right now this file only reads the 2.x header. It has its own offset constants for the date, times, comments, regions and the x-calibration block at 3000, with the valid flag, polynomial unit, order, coefficients and laser fields inside it. It also has its own memcpy-based Get template. The SpeFile implementation keeps a second, overlapping set of offsets along with Get and Put. Writing a calibration needs both files to agree on the block layout, so I'm moving the offsets, the unit codes, kMaxCoefficients, Get and Put into a shared spe_layout header. Both files will pull it in with a using-directive.

The header can only store a polynomial in the column index of order 5 or less, six coefficients at most. An arbitrary list can't be stored directly, so I need to fit one. I'll try the lowest order first and accept a fit only if it reproduces every given value within the tolerance. The check evaluates the polynomial the way ApplyPolynomial does, with Horner in double over the column index. That way "holds" means what the reader will actually produce. A constant is tested first as a single coefficient. After that, each order from 1 up to one less than kMaxCoefficients (and below n) gets a least-squares fit. The tolerance comes from the caller. SetWavelengths passes 0.1 pm, which is tight enough to catch data that no polynomial fits and loose enough to allow for rounding.

A naive fit in powers of j would be badly conditioned once j reaches the thousands and the order goes up to five. So I map j to t = a·j + b, which spans [-1, 1]. I build the normal equations in long double and solve them by Gauss-Jordan with partial pivoting. A zero pivot returns none. Then I expand the q_k t^k terms back into powers of j with binomial coefficients. I chose this over an orthogonal-polynomial or QR approach because it stays small and self-contained, and the final holds check catches any loss of precision anyway. Empty or non-finite input returns none right away.

Storing the fit means setting the valid byte, the nm unit code, and the order as the count minus one. I write all six coefficient slots and zero the unused ones, so an earlier higher-order calibration can't leave stale terms behind. Excess coefficients are clamped to kMaxCoefficients.

SetWavelengths only applies to a version-2 file with one region and exactly one value per column. It reads the header, stores the calibration, and then runs ReadHeaderMetadata on that buffer. It writes the header back only if a wavelength axis comes out of that read. A constant list is a valid polynomial but gives no monotonic axis, so it has to be refused, and the reader's last note, if there is one, becomes the message. After a successful write, the in-memory metadata is replaced so the viewer sees the change at once.

The tests should cover constant (refused), linear, cubic and quintic lists, each kept at exactly the expected lowest order. They should also cover a step function, a list of the wrong length, and a list containing NaN, all refused. For the kept cases, reopening the file must return the same wavelengths as the in-memory metadata, each within 1e-4 nm of the input. For the refused cases, the file must show no wavelengths. An end-to-end check would display the exported FITS file and confirm its axis reads in nm like the source SPE file's.